Several map tests each keep their own copy of a helper that paints the world map view into an image, and the copies have drifted: different background fills, and some leave the image unfilled. I want one shared helper so every test renders the map the same, predictable way.

This test file defines its own renderMap, which makes an ARGB32 premultiplied image the size of the view, fills it with magenta, and renders the view onto it. Another test file has the identical copy. The rotator badge test has the same shape but fills with black, and the station, map and label settings tests use a function called render that never fills the image at all. So their before-and-after comparisons start from whatever memory the image happens to hold, which makes those inequality checks less trustworthy than they look.

I'll move one renderMap into a support header and include it here, deleting the local copy. Calls in this file pass only the view, so the shared default background has to stay magenta, and pixel helpers like colouredCells probably rely on that. The rotator test needs black, so the helper takes an optional background colour rather than forking again. The settings tests switch to renderMap and gain a defined fill. Their existing assertions that the map image changes after an edit should keep holding.